The journal view keeps every journal line it has ever received, so a long session makes it grow without limit. Saving also builds the whole file in memory, and it can only save what the table holds. I want the table to hold just a recent window of lines, so that memory stays bounded however long the device runs. Saving should still write every line since the last Clear that passes the current text and motor filters. The line count should report lines since Clear, and a tooltip should explain the difference between what the table holds and what Save writes.

Today JournalModel copies every Journal::Entry into its own list when the journal is set, and appends each new one. JournalView stacks two QSortFilterProxyModels on top of it. m_byMotor matches the motor column against a "^m<n>$" regular expression. m_filtered does a case-insensitive fixed-string match on LineRole in the time column. The count and the save both go through m_filtered. saveTo concatenates visibleLines() into one QByteArray before handing it to saveFile. So the model's copy, the proxies' mapping tables and the save buffer all scale with the whole session.

I am making the journal keep only its last Journal::KeptLines entries in memory. It reports the index of the oldest entry still held through firstKept() and signals entriesMovedOut when older ones drop off. It can still walk every line from a given index with forEach, probably from storage it keeps outside memory. The view has to follow that window. A proxy can't help with the motor filter, because the source model would still need to hold rows for everything. So I put both filters into the model itself. It keeps a list of journal indices that pass, plus a head offset. movedOut finds how many leading rows fell below firstKept with a lower_bound, removes them as rows, and compacts the list once the head passes half its size. One layer of indices is cheaper than two proxies, and the count of passing lines stays exact.

The view then becomes thin. The table shows m_model directly. setFilter and applyMotorFilter both call m_model->setFilter with the current text and motor. That call rebuilds the rows only when something actually changed. I keep the text match on the same "time s  line" form the line role gave, still case-insensitive, so existing filter strings behave the same. The motor test compares entry.motor directly instead of matching a regex on a text column. The layoutChanged connection can go, since the model never re-lays rows; rowsInserted, rowsRemoved and modelReset cover append, moving out, clear and refiltering.

Clear also changes meaning. JournalModel::clear records the journal's current count as a start index, so "since Clear" survives lines moving out of memory. The journal's own cleared signal resets that start to 0. totalLines() becomes count minus start, and it is qint64 now because a session can outlast an int. As a result, updateCount can show "N of M lines" even with no filter set, once old lines have left the table. The tooltip on m_count says why.

Saving should not build one buffer. I switch to SafeFile::write with a callback that streams each passing line through forEachLine. The first failed write stops the walk. I return false if either the journal walk or a write failed, so SafeFile probably discards the partial file rather than replacing the target. The header comments on saveTo and totalLines need updating to say "since the last clear". The old savefile include goes.

Tests should pin down several things. First, once more than KeptLines lines have arrived, the table holds only the newest ones, and rowsRemoved fires from the top. Second, saving writes every line since Clear that passes the filters, including ones no longer in the table, and nothing from before Clear. Third, text and motor filters combine, and the count reads as "shown of total". Fourth, appending a line that fails the filter leaves the row count unchanged. Finally, a failed save returns an error instead of leaving a truncated file behind.